Sorted lookups on the table's row order are slow on large tables. This covers finding where a new row goes by date, finding a row's position, and keeping the index in order. I want these searches to stay logarithmic however many rows there are, with exactly the same results as today, including how ties are placed.

Today placementFor and positionOf run std::lower_bound and std::upper_bound over the order's const_iterator, and indexInsert runs std::lower_bound over the index's, which walks a vector of blocks. That iterator is probably not random access, so each halving step advances it linearly and the "binary" search costs close to a full scan. The container already keeps m_blocks sorted by position and m_starts for block offsets. So I can add a search that takes a predicate true for a leading run of ids. It runs std::partition_point over the blocks using each block's last id, then inside the one block where the predicate fails, and returns that block's start plus the offset. If every block passes, it returns m_size.

Taking a predicate rather than a comparator lets callers ask for "date < d" and "date <= d" to get both bounds as plain positions. positionOf then scans from iteratorAt(lower) up to upper. Using ids.back() assumes no block is ever empty, which I still need to check. Tests should cover an empty order, runs of ties that cross a block boundary, a date past every row, a table where every row ties, and index insertion order.